The entry dialog and the host that keeps it open are tied to the main window. They reach into it for the journal file, the environment and the icon, and they depend on a shared entry-dialog interface. So the dialog cannot be built or tested apart from that window. It should need only the journal, the environment and an icon, and it should report when the journal changes so that whatever displays the journal can reload.

Right now EntryDialogHost derives from EntryDialogs and holds a Main&. Each FNew it opens is built from that Main. FNew then asks Main for its environment to get the date, the separator and messages, and it asks Main to reload once it writes. Main's XpB1 click calls dialogs_->showNew() only after checking that the dialogs were set, and runProgram hands the host over through setEntryDialogs. The cycle between the two sides is what makes the dialog hard to use anywhere else. I am turning the host into a QObject built from a JournalFile&, a copy of the Environment and a QIcon. It re-emits a journalChanged signal that FNew raises.

Main will emit newFillUpAsked and editAsked. A small wiring function in the program's startup code connects those signals to the host and connects journalChanged back to Main::UpList. That lets me drop the EntryDialogs interface instead of keeping it alive. The two spots that create the dialog move into one open() helper, so every FNew gets its signal connected. A test should check three things. showNew while an edit is open only raises that dialog. fEdit reuses the dialog that is already visible. A save makes the host emit journalChanged.